The long-recording benchmark measures only how fast a recording opens and scrolls at a normal zoom. Nothing measures the case where the whole recording is fitted into a small window and the picture is made exact. For very long files that may be the slowest thing the viewer does, and we have no way to tell whether it costs about what the FFTs themselves cost or far more. I want a benchmark mode for this, usable on the same files. It should report the time for the exact overview, the time the transforms alone would take for as many frames, the ratio between the two, and peak memory.

Today the bench's main accepts --write-wav, --write-w64 and --open FILE [N d]. The open path reads the file into the page cache with cat, opens it through openWaveFile or openSoundFile with a LoadContext, and times a 1920 x 1080 screen, a page at the end and one before it. No mode fits the whole signal into the view. So we can't see what a fitted, exact overview costs. For an overview the baseline that matters is the raw FFT work for every frame of the recording. Showing the wall time alone can't tell us whether tile building, reading from disk or downsampling adds overhead on top of that.

I'm adding an --overview FILE [N d] mode that takes arguments the same way --open does: two or four arguments, defaulting to 512 / 2 when N and d are absent. It mirrors open. It warms the cache with cat, builds the SignalStore and a SpectrogramView with the default tile cache size and thread count, and makes the FFT at 1920 x 256, since an overview strip is short. It loads by suffix, then zooms with ZoomLevel::fit() and times showComplete until the picture is exact.

For the baseline I could time the transforms on the whole file, but that would mean holding the whole recording in memory or reading it again, and disk I/O would muddy the number. Instead I fill 2^25 samples with LongSignalGenerator, run wholeSpectrogram over them on every core, and get frames per second from spectrogramFrameCount. Dividing store.columnCount by that rate gives the time the transforms alone would take for as many frames. This assumes throughput scales linearly, which is probably fair at that size. The ratio of the overview time to that figure is the number I care about.

Peak memory needs care. The in-memory part is 2 bytes per sample over 2^25 samples, plus the GreyImage that wholeSpectrogram returns, and both inflate the peak that peakMegabytes reports. So I print their share next to the total. Then the view's own footprint can be read off as the difference, and nobody mistakes it for the overview's cost. If the file is small, the baseline still works because the rate is measured independently of the file. If cat fails, the mode returns 1, as open does.

Other edits are small. The includes get reordered: spectrogram_lanes.h moves up into sorted position, since wholeSpectrogram and spectrogramFrameCount come from there, and file_name.h is kept for hasSuffixIgnoringCase. I'm dropping sys/resource.h and common/dialogs.h. That is probably fine if peakMegabytes and QuietDialogs come through bench_support.h, but I need to check it compiles. The usage message has to list the new mode, and I'll wrap it across lines.

There's no test harness for benches. What I'll check by running it is that the printed frame count equals store.columnCount, that the ratio is finite and not below what's plausible, and that the default settings match open's 512 / 2 so results from the two modes are comparable.